The daemon keeps the month's quota grade as free text, compared and assigned by string literal in several places. A misspelled literal would compile and quietly leave the log, the page or the answer wrong. The grade should be one of a fixed set the compiler checks. The words shown in the answers, files and log ("unlimited", "ok", "warning", "critical", "exhausted") must stay exactly as they are.

Right now DaemonState holds quota_status as a std::string defaulting to "ok", with quota_exhausted kept alongside it. quota_status_for returns a string_view. The roll, the recompute, grade_level and quota_text all test the status against literals like "exhausted" or "warning". told_quota_status uses the empty string to mean "nothing told yet", and note_quota_change_unlocked reads that as the first call. So a typo slips through, and the empty string carries a meaning that is not a real grade. I'll add an enum with exactly the five grades, declared next to Mode, plus a grade_name function giving the same words, just as mode_name does for Mode. quota_grade then defaults to ok, and told_quota_grade becomes an optional. That makes "none yet" an explicit absence, and the first-call check turns into a missing optional.

I'm keeping the field names quota_exhausted and the JSON key "quota_status", since those are what outside readers see. The other users change with this: quota_grade_for, the roll and recompute in the usage code, the quota log, and NowFacts/NowTaken in the now answer, which has to call grade_name when it writes. Anywhere that persists or restores the status probably needs a look too, to map text back to the enum. Tests should check that grade_name gives each of the five words exactly, that quota_grade_for still hits the same 80 % and 95 % thresholds and the used >= limit boundary, and that the first note tells nothing while later changes still log once.